The phrase window can damage its menu files in two ways. When adding or renaming a menu is cut short, the menu list and the menu files no longer agree. When a menu's item list could not be read, adding or deleting an item overwrites that file with whatever the window happens to show. The window should finish any half-done menu change when it opens and tell the user once. It should also refuse to edit a menu whose file it could not read.

Today `PhraseWindow::open` reads `phraseLibrary_.readMenus()` directly. Adding or renaming a menu writes the menu file and the list as separate steps, so a kill in between can leave a file with no list entry, or a listed name with no file. I am making the library write those together. That means a save cut short must be completed before anything is read. `MenuLibrary::repair()` completes any such saves in the folder and returns a message, or an empty string when there was nothing to do. I call it for both `phraseLibrary_` and `artLibrary_` before reading and show any message as Information. I do not fold this into `readMenus`, because that would repeat the repair and the notice on every read.

The second problem is in `addItem` and `deleteItemCommand`. They rewrite the whole item file from `entriesOf(items)`. If the file could not be read, the list shown is probably empty or partial, and saving it would destroy what is on disk. I check `refuseUnreadList(menuPath(...))` first, which needs the `platform/textfile.h` include. In delete, the check runs before the confirmation so the user is not asked a pointless question. Tests should show that an interrupted rename gets completed with a single notice, and that an unreadable menu file stays unchanged after an add or a delete is attempted.